Finished games are to be kept on disk as replays until the score server takes them, then uploaded alongside the score list. Today the platform file layer can make folders and clear leftover temporaries. It cannot list the replays waiting in a folder, delete one once it is sent, or move a finished write into place. So there is no durable queue.

The platform file layer already handles folders: makeFolders, removeLeftoverTemporaries, and a syncFolderOf helper that flushes a folder after changes. The replay store needs three more primitives. The first lists the pending replay files by name prefix and suffix. It returns names, not paths, sorted so uploads happen in a stable order. It uses fstatat with AT_SYMLINK_NOFOLLOW so that only regular files count, never subfolders or symlinks. A folder that cannot be opened simply yields an empty list rather than an error, since "nothing to send" is the right reading.

The second deletes a sent replay, and it treats ENOENT as success because the goal is that the file is gone. The third renames a temporary file over its final name and then flushes the folder so the rename survives a crash. The header needs matching declarations and comments.

Tests should pin down:
- prefix/suffix filtering, including a name shorter than prefix plus suffix;
- exclusion of subfolders;
- sorted output;
- removing a missing file returns true;
- rename replaces an existing target.